The report model still exposes its state as bare public data members: a calculation's type, reset and trigger settings, a variable's name, expression and previous and current values, and a band's expression. Any code can write them directly, past the property registration that streaming and assignment rely on. The wanted outcome is that every such value is read and written through the classes' own accessors, with the variables collection handing out its items the same way other collections do. The value updater and the snapshot code must keep working unchanged, so running totals, resets and restores behave exactly as they do today.

Today the value updater reaches straight into the model. VariableCalculation returns v.Calculation as a field. updateVariables reads v.Name, calc.CalcType, v.CurValue and v.PrevValue as members and assigns them directly. Reset compares band->Expression as a field and writes v.PrevValue and v.CurValue. retake and the snapshot do the same. Every variable is fetched with variables.Items(i), which returns a reference. Once the model classes hide these members behind getters and setters, none of this compiles, so the file has to move with the classes.

The root need is in the model. TZdqCalculation::ClassProperties registers each property through a pair of lambdas that poke the public field. That means the field is the real interface and the registry is only a second copy of it. With named accessors, the registry can point at &C::CalcType and &C::SetCalcType directly. TZdqVariable also gains its own Assign that copies name, expression and both values. I considered keeping the public fields alongside new accessors, or making the updater a friend. I reject both: either one leaves two ways to write the same state, and the whole point is one.

In this file the work is mechanical, but I keep it faithful. Reads become Name(), Expression(), CurValue(), PrevValue(), Calculation() and CalcType(). Writes become SetPrevValue and SetCurValue. Items(i) becomes *variables[i], because the collection now indexes to pointers, and Add now returns a pointer too. Some things keep their current form, because the change does not reach them: v.Running stays a directly used member, and so do report_.CurrentRow and band->LineNo. Band values already go through SetPrevValue and SetCurValue, so only band->Expression changes in Reset.

There are a few details to keep intact. In updateVariables the variable's name is copied into a local before recursing into Update, because the recursion may touch the collection's storage. I keep that copy even though Name() now probably hands back a reference into the object. refreshing_ still stores &v. With pointer storage those addresses are probably more stable than before, but I leave the push/pop logic alone. The chain-limit message still chooses between the "keeps triggering itself" and the "keep triggering each other" text using SameText on the variable's name, now read via Name(). The rowRefresh guard against counting a row twice still compares v.Running.Row() with the current row. The ordering matters and must stay the same: the previous value is set from the current value before TakeIn, and the new current value is taken from Running.Result(calc.CalcType()) after it.

Elsewhere, the tests and fixtures that build reports have to switch as well. That covers calculation settings, band flags, report options, variables, highlights and parameters, and print-when settings, which all move to their setters. Any other caller of Items() or of these fields still needs a look across the project. The snapshot's Restore loop bounds on both the collection count and the saved size, and that stays as it is.

Tests should pin down that behaviour is unchanged. StateChanged should still match group and variable names case-insensitively. EndsWith should still compare reset groups exactly and always end on rtEndReport. ValueChanged should still treat two Nulls as equal. A variable-triggers-variable chain should still refresh and still raise the same error past kMaxVariableChain. A snapshot taken and restored should bring back PrevValue, CurValue and Running. A round-trip of a report through streaming should confirm that the registry's accessor-based properties read and write the same values the old lambdas did.